Today the session record and the download notices only catch up with aria2 on a timer. A download handed over to aria2 can miss the record if aria2 ends or the program quits before the next look. A download that finishes just before aria2 ends is never announced. The timer also keeps polling aria2 when nothing has changed. Every handed-over download should survive a restart, every finish should get a notice, and idle polling should stop.

The shell state holds a `SessionKeeper`, a `DownloadNotifier` and the session timer. The timer calls `Look` on every tick, and the notifier polls at its own interval. The record therefore learns of a task only when aria2's lists next show it. `HoldAlso` rebuilds the whole keeper to add refused tasks, which throws away what the keeper knew. I want the shell to own an activity follower built from aria2's own notifications, plus two look schedules: one for the record keeper and one for the notifier. While notifications arrive, each schedule can wait for a change instead of firing every interval, and it falls back to plain polling otherwise. So the header gains `activity`, `record_looks` and `notice_looks`, and the notifier params take the notice schedule and a streaming predicate.

The header also declares three new entry points. `RecordHandedOverTask` writes a task into the record as soon as the intake reports it taken. `FollowAria2Activity` starts following again for an aria2 that was restarted. `AnnounceFinishedBeforeTheEnd` announces tasks aria2 finished before it ended, unseen. The main edge case is a task handed over while a look is running. The keeper must keep it until a look that asked for aria2's lists after it arrived has read them, so it tracks generations. Before the first look, the keeper starts from what the record file already holds. Tests should show that a handed-over task is written at once and survives a look that started before it arrived. They should also show that a failed look makes the record schedule poll again.